On the printed plan sheet, the technical table uses fixed column widths. Long vertex names such as "Lote Cañaveral 12.1", and long side names built from them, run into the neighbouring columns and become unreadable, while short data leaves columns half empty. In the drawing, a corner shared by two parcels, or a boundary mark sitting on a corner, gets its name printed twice, one on top of the other. The table columns should fit what is actually on each page, and long names should be shrunk rather than overlap. Each place in the drawing should be labelled once, with all of its names.

Today paint_table_lines lays out the header and every row with the constant kColumns widths in millimetres: 10 for the vertex, 14 for the side, and so on. It draws each cell with a plain drawText into a rect of that width. Text wider than its rect is not clipped by that call, so a long vertex or side name spills over the distance and azimuth columns. In paint_drawing, every feature labels every one of its vertices on its own. Two parcels that share a corner each draw their own name at the same offset from the same point. A point feature placed on a corner does the same.

For the table I want widths measured per page. For each column I take the larger of the bold header's advance and the plain advance of every cell on rows first..first+count, converted through mm.per_mm, plus a small gap. To get the cells I call core::technical_row_cells the way the row painter does. For an open table I insert an empty string at index 5 so the angle column lines up; that mirrors how the rows are painted and still needs a check against that code. Rows with row < 0 are headings and are skipped. If everything fits in width, the spare room is split evenly across all columns so the table still spans the full width. If it does not fit, the numeric columns keep their measured widths, because a cut-off coordinate is wrong and a cut-off name is only inconvenient. The two name columns share what is left in proportion to their measured widths, but never less than the old 10+14 mm. On an extremely narrow page the table can therefore still overrun, and I accept that.

Shrinking a column does not stop a name from spilling, so each cell goes through a fitting helper. If the text fits within 95% of the cell width, it is drawn as before. Otherwise the font is scaled down to fit, with a floor at 60% of the normal point size. Whatever still does not fit is elided in the middle, which keeps both the prefix and the number at the end, the parts that tell lots apart. The helper restores the painter's font afterwards, because the same painter goes on to draw other cells. I need QFontMetricsF built on p.device() so the measurements match the PDF resolution and not the screen's.

For the drawing labels I group by exact coordinate. This is deliberate: the corners two parcels share come from the same input coordinates, and a tolerance would merge corners that are genuinely distinct. An unordered_map keyed on a hash of x and y holds indices into the output vector, and equality is checked on the Coord itself, so a hash collision cannot merge two places. When a place already has a label, the new name is appended with " / ", unless the existing label split on " / " already contains it. That means a parcel whose ring closes on its first vertex, or two features using the same name, still print once. Empty labels are skipped, so they neither create an entry nor add a stray separator. Labels are emitted in first-seen order, which keeps the drawing order stable.

Elsewhere, the dock now passes points into features_ with their row id as the label. Points will reach this painter more often, which is the reason the merging matters.

A test should render a sheet with a long vertex name and check that it is reduced or elided rather than overflowing. It should also check that two polygons sharing a vertex, plus a point on that vertex, yield a single label that lists each distinct name once, and that an empty label adds nothing to it.